When two fixtures put an LED in the same canvas cell, the right-click menu does not act on one clear LED. Picking the cell selects the last fixture holding it, and "Move Pixel" picks up every LED in the box, so both overlapping LEDs move together. "Delete Pixel", "Split" and "Move Pixel" should all act on a single LED: the first one in patch order (device, universe, fixture, LED). The other LED should stay where it is and still show in that cell. Users stacking fixtures need predictable edits on shared cells.

Today SelectPixel first checks whether the cell shows an LED by looking at pixels in img_Base through canvaslayers::cellShowsLed. Only after that does it call SearchPointInDevice to fill selectedPixel. SearchPointInDevice walks devices and universes in order. Within the first universe holding the cell, it scans fixtures from last to first and takes the first LED index there. So for a cell that holds LED 1 of fixture 0 and LED 0 of fixture 1, the selection lands on fixture 1. That is not patch order. The image check and the patch lookup can also disagree, because one reads pixels and the other reads the model. FindStatesAndIndexesPixelsOnMoveArea then collects every LED whose cell lies inside the move area. For a single-pixel move that means every LED stacked on that cell travels together.

My plan is to make the patch the only source of truth and to use one ordering everywhere. I will add a helper, pelk::ledInCell, that returns a pelk::LedRef for the first LED in patch order at a grid cell. SearchPointInDevice becomes a thin wrapper around it. SelectPixel will use its return value in place of the image test, so selection fails exactly when no LED is in the cell. Group selection has the same image dependency. I will build the set of LED base points from the model through a pelk::forEachLed walk and pass that set into selectCell, instead of probing img_Base cell by cell.

For moving, RegenerateMoveLabel already knows whether "Move Pixel" or "Move Group" is on offer. I will store that as m_moveSingle. When it is set, the move area yields only the LED that ledInCell picks at the area's origin. A group move still takes everything in the box. I considered filtering by the fixture and LED stored in selectedPixel instead. Resolving the LED again through the same helper keeps selection and move consistent by construction. The connection-line logic stays as it is, except that the upper-bound test becomes a check that i + 1 is below the LED count. LedRef needs a found() check and equality operators, and QCOMPARE needs a way to compare two of them.

Edge cases: negative coordinates and a zero pointSpacing must not reach the division, so cellHoldsLed guards against both. When the first LED moves out of a shared cell, the LED left behind must still be drawn. That depends on redrawing from the model rather than clearing the cell's pixels. This probably needs a look in the delete and split paths too. A background test in another suite relied on a forbidden-cursor row. With selection now model-driven, that row no longer fits, so I will drop it.

The new test puts LED 1 of fixture 0 and LED 0 of fixture 1 on cell (2, 1) and right-clicks there. The test canvas records the selection at the moment the menu opens, and it must equal LedRef{0, 0, 0, 1}. It then checks the patch after each entry. Delete leaves fixture 0 with just (1, 1). Split sends (2, 1) into universe 1. Move Pixel drags fixture 0's LED to (5, 4) and leaves fixture 1 intact. In every case cells (2, 1) and (3, 1) still show an LED. QVector<Cells> probably needs registering as a metatype for the data columns.